Today a refused or failed request answers a generic error page. That page does not lead the user back to their start page: the administrator's menu for an administrator, the settings page for a user. After a POST, the way back should go through the browser's history, so that the form is kept. A script that asked for JSON also needs every failure answered as the JSON error object rather than an HTML page. Finally, pages need a way to answer with a redirect after a POST.

Right now asksForJson reads the "type" parameter itself, from GET or POST depending on the method. The request object has to make the same call when an exception escapes, so the error path can pick the JSON error object. I'll move that check behind the request's own asksForJson and let PageController forward to it. The header comment then has to say that an escaped Qmsy::Exception answers the JSON error when JSON was asked for. For the way back, assignView shows the button section only when withButton is set. I drop that flag. Callers that hid the button probably need a look, but from here on every error or notice view shows the button. assignErrorView gets a throughHistory flag. When it is set, a BACK_HISTORY marker gets the value "history", and the template's data-back attribute tells script to go back in history, with the link as the fallback. Notice views never go back through history. Instead of a flag, I could have pages render their own back button, but keeping it in assignView keeps the templates uniform.

I also add answerRedirect. It sets a 303 See Other status, a Location header and the HTML content type, and leaves the body empty. The location stays relative, and the browser resolves it.

Tests should pin down three things. The error link should carry data-back empty or "history" depending on the flag. Refusals should answer the start page, "am" or "cs", with history only after a POST. JSON requests should get {"status":"error","message":…} with the JSON content type.